The quote-aware scanning helpers (SkipQuoted and both FindUnquoted overloads) and the statement separator set live in the statement parser. Lower-level code that needs to find characters outside double-quoted strings must depend on the statements layer. Make them available from the shared base text utilities, with the same behaviour.

Today SkipQuoted and the two FindUnquoted overloads are defined in the statement-processing source and declared in its header, next to kStatementSeparators and the gLineSignature/gLineSignatureOn globals. SkipQuoted returns its argument unless it points at a double quote. At a quote it returns the closing quote, treating a doubled quote as text, or null if the string is unterminated. FindUnquoted walks the text with it and returns null on an unterminated quote. Nothing in this logic is statement-specific, so I'm moving it unchanged into the base text utility source and header. Copying it would let the two versions drift apart. The statements header will include base/text_util.h and base/checksums.h so existing callers still compile. The signature globals leave the statement source, probably for the checksum module, which still needs a look.

One collision needs care. The delimiter-scanning source has its own SkipQuoted with the same signature but different meaning: it returns the position past the closing quote, or the end of the text. Once the base header is visible there, the two would clash or be confused. I'll rename the local one to PastQuotedText. Tests should pin down a doubled quote staying inside the string, a target character right after a closed string, a target at the first position, and null for an unterminated quote.